The prefs pane posts the settings-changed notification through its own private helper, which calls CoreFoundation directly. Other code that writes settings must post the same notification and should post it the same way. One shared way to announce a settings change is wanted, so every writer tells listeners alike and the pane keeps its current behaviour.

Today the pane's anonymous namespace has a postSettingsChanged that posts settings::kSettingsChangedNotification on the Darwin notify center, delivered immediately. The set and delete handlers call it after they touch the file. The preferences file promises that it never posts this notification itself; the caller does. So each writer would need its own copy of that CoreFoundation call, and the copies could drift apart in name or options. I move the posting into the settings layer as settings::postSettingsChanged, declared in settings/SettingsChanged.h, and make the pane call that. The pane then no longer needs the CoreFoundation include. It has to send the same notification the current helper sends, and any other place that posts it should probably switch over too, which still needs a look.

The order does not change. The post still comes only after file_.set or file_.unset returns. A write that throws, including one that gives up while another writer holds the lock too long, propagates before the post and announces nothing. A test should check that a successful set or delete posts once and that a failed one posts nothing.